The mode machine's power ladder reaches into the motor-noise audio state and rewinds sound layers directly whenever the mode steps down. That ties the simulation step to the sound module and to the whole plugin object. It also means a test can only see which layers were restarted by inspecting audio state. The mode step should instead report which motor-noise layers need to start again on each step down. The step and its neighbours should take only the state they actually use, so tests can check the reported layers per step.

Today modeMachineStep takes the whole frame::Plugin and pulls mode, traction, input and line voltage out of it. powerLadder calls sound::rewindMotorLayer on p.audio at each threshold crossing. Layer 3 goes on the drop to 45, layer 4 on the drop to 27, layer 6 on 15, layer 8 on 9, and layers 10 and 11 together on the drop to 5. The ladder is fine as logic. The problem is that a simulation step writes audio as a side effect.

I'll have the step build and return a small record of layer rewinds, a bitmask that powerLadder adds layer numbers to. The caller applies it to audio. I'd rather do that than pass an audio reference through with narrower types, because a returned value is easy to assert on and keeps mode_machine free of the sound headers. In the same pass I narrow the signatures of loadModeMachine, modeStepTimerAdvance, noiseSharesStep and the traction steps to the exact state pieces they read. The frame wiring and the test rig then have to pass p.sim.mode, p.sim.traction, p.input and the line voltage explicitly. Whatever applies the rewinds to the sound side still needs to be wired in where the step is called; that needs a look.

A single step can cross several thresholds at once, so the mask must accumulate. The test should pin that down. At ratio 0.19 from mode 99 the mode drops to 45 and then 27, which names layers 3 and 4. A step that stays at 27 names nothing, so the mask starts empty each frame. Dropping to 15 names 6, dropping to 9 names 8, and dropping to 5 names 10 and 11.